When the program starts with no document and no saved state from the last exit, the table shows the default request over the engine's default list of times. The time control pane does not describe that list, and F9 ignores whatever the pane holds until a document has been loaded. A user who edits the pane's script on a first start sees no change in the table. From the very first start, the pane should hold a script that builds the same default list, so F9 reproduces the table and follows any edit to it.

At the moment the main window keeps a flag, documentScript_, that starts false. It is set to true only inside the lambda given to docs_->Recalculate, so it flips once a document drives a calculation. The ephFrm_->RunScript callback syncs the time pane with the control. It then returns the engine's own DateTimeList whenever the flag is false or the control's text is blank. Only otherwise does it return timeFrm_->RunScript(). On a fresh start, then, the pane's script is never run. The pane also does not show what the table was computed over, so F9 and the pane disagree.

Removing the gate on its own is not enough. The pane must first hold a script that builds the engine's default list. If it does not, the first F9 would compute over an unrelated script, or over nothing. So I want a private method, ScriptOfTheDefaultList, that runs once in the constructor. It goes right after ephFrm_->Attach has set up the engine and its default list, and before actions and the engine connections are wired. It reads eph_->DateTimeList() and starts from the control's current TTimeDlgData, so fields I don't touch keep their values. It then fills in a span definition: Definition 0, TimeScale 1 for ET and 0 otherwise, and TimeShift converted from seconds to days via DHMSStr. JD0 is JDToStr of Items(0) with the list's shift. StepsA is LastIndex and StepsB is the negated FirstIndex, so the index range is reproduced; this probably means Items(0) is the epoch at index zero. StepSize is Items(1) minus Items(0), and the explicit JD entries are cleared. After ApplyTimeDlgData, timeFrm_->LoadFromControl() puts the text into the pane. I prefer this over keeping the flag and special-casing F9, because the pane then simply becomes the single source of the list.

Edge cases: a list with fewer than two items has no step, so the method returns and leaves the pane as it is. The step is taken from the first two items only, which assumes the default list is evenly spaced; that is probably true of the default, but I should check it. Once the flag is gone, the RunScript callback returns the engine's list only when the pane's text is blank. That keeps an empty pane harmless. A document or the last-exit state, loaded later in RestoreStartState, replaces the pane's content anyway, so those paths should behave as before. That still needs a check.

Other changes that go with this: docs_->Recalculate becomes a plain forward to Recalculate. The flag is removed from the header and the new method is declared there. The comments in RunScript and RestoreStartState are updated to say that every calculation, from the first start on, runs the pane's script.

A test should start with no configuration and check that the pane's text is not empty. It should also check that running the pane's script gives a list equal to the engine's default list: the same count, first and last index, items, ET flag and time shift. It should then check that an edited step or count changes the result on F9, and that clearing the pane falls back to the engine's list.